When a CSS colour text describes a colour outside sRGB, such as a high-chroma oklch() or a lab() value, the app needs a principled way to bring it into sRGB. It should give the same result a browser shows on an sRGB screen, which CSS Color 4 defines: keep the OKLCH lightness and hue, and reduce chroma until clipping changes the colour less than a just-noticeable difference. Lightness at 1 or above should give white, and at 0 or below black. A colour that already rounds to valid 8-bit sRGB must pass through unchanged, so that reading and formatting colours stays faithful.

The colour-space code can already convert between linear RGB, OKLab and OKLCH. It also has colorOnLightnessLine, which lowers chroma until the colour is strictly inside sRGB. That is not the CSS Color 4 algorithm. CSS stops reducing chroma as soon as clipping the remaining colour is within ΔE_OK 0.02, so it keeps more chroma than a strict in-gamut search does. It also returns white and black at the lightness extremes. To match what a browser displays, I need that algorithm itself, working on linear RGB so the colour reader can use it before rounding.

I will follow the spec's binary search over chroma at fixed L and hue, with the 0.02 JND and 0.0001 epsilon. It keeps a flag so that once a clipped candidate has been accepted, later midpoints are not treated as plainly in gamut. It returns early when the error sits within epsilon of the JND. First it checks whether simply clipping the origin is already unnoticeable. "In gamut" has to mean "rounds to an 8-bit channel without clipping", not strictly 0..1. Otherwise a channel at −0.001 would trigger mapping for nothing. So I test each channel after the sRGB transfer function, allowing half a step beyond either end. For that, the transfer function must work on negative and above-one values, which means making it odd about zero and not clamping. Once a colour passes that test I still clamp it into 0..1 before returning.

There are edge cases at the lightness limits. A text like oklch(1 0 0) comes back through the matrices a hair off 1, so I compare against 1 and 0 with a tolerance of 1e-6. Without it, near-white colours would go through the search. The hue comes from atan2 of a and b, which is harmless for greys because they are caught earlier as in gamut.

The header needs declarations and comments for the three functions. The CSS reader probably calls the mapping and reports whether it applied. The formatter's read-back check then relies on that flag. Tests should pin down several cases. An in-gamut colour returns unchanged. A channel slightly outside 0..1 but within half a step counts as in gamut. Lightness 1 gives white and lightness 0 gives black. A vivid out-of-gamut colour keeps its lightness and hue within tolerance, and its result lies under 0.02 ΔE_OK from its unclipped counterpart.